A long integral calculation currently runs on the interface thread and only stays alive by pumping events from inside the calculation. The window therefore answers only between steps, and stopping works only through the close box. The calculation should run in the background and the interface thread should stay free. While it runs, the window should show progress in its taller form with Calculate disabled. Closing the window by the close box, by the "&Зачинити" button or by Escape should stop it, log "Обрахунок перервано." and hide the window. The tests must cover all three ways.

Today the integral window does its work inside the Calculate button's click. The tests show this. The long-calculation test schedules a QTimer::singleShot(0, …) before clicking, and that callback fires while click() is still running. From inside the callback it reads the taller height, a progress value between 0 and 100 and the disabled button. The close test works the same way: it schedules w->close() on a zero timer, and the click then comes back with the log ending in "Обрахунок перервано.". Both tests depend on the calculation spinning a nested event loop on the interface thread. That is the thing I want to remove, because it lets the user act on the window in the middle of the calculation in ways that are hard to reason about.

Once the calculation moves onto a worker, click() returns while the work is still going. So every test that reads the result right after clicking has to wait for it. I'll add a small AwaitIntegral helper. It processes events in short slices while w->Calculating() is true, then drains the queue once more, so lines and progress that the worker posted near the end still arrive. IntegralLog::WritesItsLines runs short calculations. There I expect f.Settle() plus one processEvents() to be enough to get the posted lines into the log. Whether Settle really joins the worker is something I still need to check in the fixture.

The long-calculation test becomes simpler and stricter. Right after the click, Calculating() should be true, the height should be height + 20 and the button disabled, all checked directly with no timer tricks. To show that the interface thread is really free, I start a 1 ms QTimer that counts ticks while I wait, and expect at least one tick. After the wait, the existing expectations stay as they are: the height returns to the original, progress reads 100, and the second log line starts with "Результат : 20". The test's name changes from "KeepsPainting" to "KeepsAnswering", since the test now proves responsiveness rather than painting.

Stopping needs wider coverage. Before, only close() was exercised. The close button and Escape are separate routes, and each could end up hiding the window while the worker keeps going. I'll turn the close test into a parameterised IntegralStop suite with three cases. One calls close(). One finds the QPushButton whose text is "&Зачинити" and clicks it. One sends an Escape key press to the window. Each case asserts that the calculation is running before it stops it, waits for it, and then checks both the interrupt line in the log and that the window is hidden. I add a NameOf helper so the instances are named after their cases.

One edge case is timing. With a background worker, a short calculation could finish before the stop arrives, and then the interrupt line would never appear. So I make the step much finer, 0.000000001 instead of 0.0000001, and use ASSERT_TRUE(w->Calculating()) so a premature finish shows up as a clear failure and not as a confusing log mismatch.

Outside this file, the window itself has to run the calculation off the interface thread. It has to post its log lines and progress back, and route all three closing paths through one stop request. That code needs its own look.